The main window's tests still use the opaque names of the form classes and their headers: TForm1 for the main window, TForm10 for the splash screen, and headers such as "ui/Unit10.h" and "shell/TextyCeskoAngl.h". These names say nothing about what the classes are.

The UI is getting descriptive English names, and the tests need to follow so they keep compiling and stay readable.

Two checks in these tests only run when the Czech message text happens to match an expected form. Those checks should always run, so that a changed message makes a test fail instead of being quietly skipped.

The main-window tests build the window through makeMain(), which returns a TForm1&. The splash test reads the splash through w.splash() as a TForm10*. The headers come from "ui/Unit10.h" and "shell/TextyCeskoAngl.h". The fixture is aliased as `using MainWindow = ShellTest`, so every test is declared TEST_F(MainWindow, ...). With the rename, the main window class becomes MainWindow, the splash class becomes SplashScreen, and the message table header becomes "shell/Messages.h". This file has to follow all three.

The fixture alias is the part that cannot just be search-and-replaced. Once MainWindow names a real class, `using MainWindow = ShellTest` clashes with it. Each test body also says `MainWindow& w = makeMain()` and needs the class, not the fixture. I'll rename the alias to MainWindowTest and keep MainWindow for the class.

This changes the gtest suite name for every test here from MainWindow.* to MainWindowTest.*. Any filter or CI script that selects these tests by suite name probably needs a look. The sibling text tests already use `MainWindowTexts = ShellTest`, which does not clash, so that alias can stay as it is.

The second thing is two guarded assertions. In FolderListing, the check that the dialog text contains the tab-spaced Czech heading "A  d  r  e  s  á  ř  e  :" followed by the VELTRA line only runs if MessageText(5, Language::Czech) starts with "A  d  r". In WinHelpWithoutTheFileNamesTheMissingPath, the check that the missing Veltra.HLP path appears in the dialog only runs if message 128 contains "%s".

Guards like these make a test pass silently exactly when the text it is meant to pin has changed. A wrong message table would go unnoticed. With the message table settled, I'll drop both conditions and assert directly. The WinHelp check is not redundant next to the EXPECT_EQ against MessageFormat(128, ...): it pins that the formatted text really carries the path, rather than only agreeing with whatever the formatter produces. The same pattern appears in the caption test in the text tests, where the literal Czech window title is compared only if message 8 matches. That one should become unconditional as well.

Beyond this file, the other shell test files include the old headers by their old names, and their bodies use TForm1 too. The same swap applies there. The services.windows members called form4 and form14 become parametric and fitTable, and the settings keys header moves under persistence/.

The text-set test also gains a check that kChartAssessmentTexts has the same keys in Czech and English. That fits the intent: tests should state what they require outright.

Nothing in the behaviour under test changes. The object names the tests look up (ToolBar1, SaveVysl, OAdresach, StatusPanel0 and so on) stay the same. So do the expected toolbar order, the 540x297 splash size and the 60-pixel clock width. The tests therefore pin that the renamed classes still expose the same children, actions and signals. The newly unconditional assertions pin the actual Czech message wording and that the help-file path is substituted into message 128.